The search probe tool still uses the process-wide root setter and the global Kestrel unit accessor. The binding's state is moving into per-module contexts. The probe should set the root and build its binding in the module's current context, so it reports what real engines would find.

Today the probe calls SetRootDirectory from the rootpath header when a root argument is given. It then default-constructs a TKestrelDLL and reads LibraryHandle through KestrelUnit(). The binding now has only a constructor that takes a TKestrelUnit, and that unit no longer has a global accessor. The unit finds the library through a root-path reference it holds. The exported SetRootPath already goes through TModuleContext::Current().RootPath, so the probe has to follow the same route or it stops compiling.

I take the current context once. I set the root on its RootPath and build the binding from module.Kestrel. I also read the unit from module.Kestrel, so the unit I print is the one the binding loaded into. The rootpath include becomes the module_context include. A test should pin down that passing a root changes which library file is reported, and that loaded, generation and file come from the same context's unit. Without an argument the context's default root applies.